The long-text tests still drive reading through the main window's own speech controls (Speak, Stop, speechState and the speechStateChanged signal). Speech is moving out of the window into a separate reading session that the window owns, so these tests no longer exercise the code that actually reads. They should start and stop reading through that session and watch its state. The expectations stay the same: a long text split into pieces is heard as one reading, and stopping in the first piece ends it. The test should also declare that it needs a display and real audio.

The long-text test reaches into TfrmBrowser for everything speech-related. It calls w->Speak() and w->Stop(), polls w->speechState() against TfrmBrowser::SpeechState::Stopped, and records states from TfrmBrowser::speechStateChanged. The window now builds a ReadingSession in its constructor instead of an SpVoice, and other callers such as the desktop controls follow ReadingSession::stateChanged. So the window-level speech API is probably going away, and the test has to follow the session that does the reading.

I'll go through w->session() everywhere: speak() and stop() for control, state() for polling, and stateChanged for recording. The session's state names differ from the window's. Where the test expected Stopped, the session's resting state is ReadingSession::State::Idle. I'll use the value the stateChanged signal carries rather than re-reading state() inside the lambda. That records exactly what was emitted, with no risk of picking up a later state. The cleanup step that stops a leftover reading needs the same switch. The sentence tracking through FSentenceStart() and spokenText() stays on the window, because those are still window concerns.

The assertions themselves don't change. In piecesAreReadAsOneText the recorded states must be exactly Speaking followed by Idle, which pins down that piece boundaries don't surface as extra transitions. The sentence starts must still be 0, then the offsets of Second and Third. In stopEndsTheReadingInItsFirstPiece, stopping after the first highlight must reach Idle. The sink must stay silent for 1500 ms, and the sentence start must stay at 0, so no queued piece slips through after stop. If the session reported Idle between pieces, the first test would catch it.

Finally I'll switch from QTEST_MAIN to LECTERN_TEST_MAIN with NeedsDisplay | NeedsAudio, which means including testenvironment.h. This test checks silence on the real sink through SinkRecorder, so it needs actual audio. That is unlike the tray-icon test, which moves to SpeaksWithStandIn. Anything else still calling the old TfrmBrowser speech methods will need a look too.